The launcher's title label and the splash caption show translated text by a different rule from the main window. "&&" comes out as two ampersands, and text such as "<b>Fun</b>" may be read as markup. These captions should follow the main window's rule: "&&" shows one ampersand, a lone marker shows nothing, and text always stays plain.

Right now frmLauncher::LoadLanguage hands the language text for "Launcher" straight to lblTitle->setText, and frmSplash::Form_Load does the same with lblCaption. A QLabel left in its default format does not turn "&&" into "&". It can also guess that a string is rich text and render tags. So a translator's "Photos && <b>Fun</b>" shows doubled ampersands, and possibly bold text, where the main window shows "Photos & <b>Fun</b>" as literal characters.

I'd rather not unescape the text by hand at each call site. Instead I'll route these labels through the shared setCaption helper from platform/controls/CaptionText.h. It applies the main window's rule and forces Qt::PlainText, so every window behaves the same. That means adding the include to both forms. The welcome and message windows probably need the same treatment, and I still need to look at them. A test should load each window with captions holding "&&", a lone "&" and angle-bracket tags. It should then check that each label's text() matches the expected string exactly and that textFormat() is Qt::PlainText.